When no suitable JVM is found or the configured one fails verification, the launcher only says so. It does not tell the user where to get Java, even when the launch script's author knows a download location. Script authors want to put a Java download address in the launch script and have it shown with the no-JVM message.

Separately, a script whose program has a non-windowed mode has no way to pass extra arguments that switch it on when the wizard cannot open windows. Script authors need to declare those arguments so the launched program still works there.

Right now the LaunchScript constructor that takes a TagFile reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, EXEC_TEMP_DIR, DESC and ARCHIVE. It has no place for a download address or for console-mode arguments. The launch method expands the command, appends each extra argument as one quoted shell word, sets JAVA_HOME from the JVM's tag file and runs the command. Nothing in it adjusts the command when windows cannot be opened.

I'll add JAVA_DOWNLOAD_URL, stored in javaDownloadUrl_ and exposed read-only through getJavaDownloadUrl. That way the controller can build its download line from runFiles().getLaunchScript() without re-reading the tag file. For CONSOLE_MODE_ARGS, I'll keep the values parsed once in the constructor as consoleModeValues_ and leave the parsing and the decision to the ConsoleMode helpers. That keeps the rule in one place.

In launch, the TagFile lookup (noTags, or the JVM's tags) has to move earlier. consoleModeNeeded takes JVM_HOME, so the tags must be resolved before the command is built. The console words go before the extra arguments, each as its own quoted shell word, and are added only when there are some and the mode is needed. When jvm is null the empty tags give an empty home, and that case has to stay harmless. The header comments need updating to name the new keys and the new argument order.

Tests should cover several cases:
- A script with JAVA_DOWNLOAD_URL exposes the address.
- A script without it gives an empty string.
- The console words come before the extra arguments, and each is quoted.
- No words are appended when CONSOLE_MODE_ARGS is absent or console mode isn't needed.